When a save fails, the error often names the hidden ".tmp" file instead of the file the user asked to save. This happens when the file cannot be opened, when directories cannot be created, and when the disk fills up mid-write. The message also doesn't say which step failed. The stream class and the plain-bytes helper each repeat the same temp-file-and-rename logic, and they drift apart. I want every safe save to share one behaviour: the reason, the failed step and the target's own name in the message, and the old file left whole. The bytes helper should also be able to skip its "opened" log line.

Right now `SafeOFStream::open` resolves the target, derives the temp name by appending ".tmp" and creates the parent directories. If that fails, it raises "Failed to create directories" with the temp path as the name. Then it opens the temp file through `OFStream::open`, so the file buffer's name is the temp path. Any write error raised while the user streams data therefore names the temporary file. `commit` switches to `target_` for flush, close and rename errors, so the naming is inconsistent even within one class. `write_file_safely` repeats the whole sequence by hand: resolve, mkdir, open, write, close, rename, directory fsync. Its open failure also names the temp file, and none of the messages say whether it was the directories, the create, the write or the rename that went wrong.

The root cause is that the temp-file protocol lives in two places and each decides for itself what to put in an error. I'd rather pull it into one safe writer that owns the directories, the temp creation, writes, commit-by-rename and discard, and that records the failed step and a message of the form "step failed: reason ('target')". The writer knows both names, so it can always report the target. Patching each error site in place would fix today's messages, but any new caller would again have to remember to do it. The configuration registry also has its own fwrite/fsync/backup path, which probably moves onto the same writer.

For the stream, `open` hands the buffer's `File` to the writer's `begin`. Afterwards the buffer is re-attached under the target's name, so errors raised while writing, exceptions included, name what the user is saving. Because the stream no longer goes through `OFStream::open`, I have to write the header myself unless `no_header` is set; I probably need to confirm that base open did that. If a previous file is still open, its close result has to be checked before resetting. `discard` becomes a no-op when the writer isn't active, and otherwise closes the buffer and lets the writer remove the temp file.

In `commit`, a failed `pubsync` must not be swallowed. I tell the writer the write failed so its `commit` refuses with a write-step message, and `give_up` reports the writer's error info. `give_up` becomes a member so the lambda isn't rebuilt each time. It also has to close the buffer after discarding, since the writer already closed the underlying file and the buffer would otherwise still think it owns it. The "Nothing to save" and "Save not completed" paths stay, now naming `writer_.target()`.

`write_file_safely` collapses to begin, write, commit on a writer, copying its message into `error`. It gains a defaulted `log_open` flag passed through to `begin`, so callers that save often can drop the file layer's "opened" line without affecting existing callers.

Tests should run all three writers against a disk limit (typed stream with exceptions, stream with a zero mask, and raw bytes). They should check that the message contains "write failed: File too large" with the target path and no ".tmp", that the old contents survive, and that no temp file is left behind. In the quiet-mask case the data fits the buffer, so the limit is only hit at commit, which must then return false. A separate test should exercise the writer directly and pin the named step for a directory blocked by a file, a temp path that is a directory (create) and a target that is a directory (rename).